Searching for a word found in nearly every note is far slower than matching it should be. The search index ranks every hit with SQLite's own bm25, and the ranking, not the match, dominates the cost of common words and short prefixes. I want that ranking made cheap. The results must not change: every query should return the same notes in the same order, with the very same scores SQLite's bm25 gives, including ties. This must also hold after notes are rewritten or removed through an incremental update, not only after a full rebuild.

Today the index ranks with `SELECT rowid, rank FROM notes WHERE notes MATCH ?` and reads FTS5's built-in bm25 rank for every hit. It then keeps the best `limit` hits and makes snippets only for those. The built-in bm25 looks up each hit's column sizes in the table's `%_docsize` rows, which is a B-tree lookup per hit. For a word in nearly every note, that per-hit lookup makes ranking cost many times the match itself.

My plan is to register our own FTS5 auxiliary function. It gathers what bm25 needs in one pass over the hits: each phrase's hit counts per column and the row count. The scoring then happens afterwards, using row sizes the index already holds in memory in `tokensByRow_`. Those sizes come from `notes_docsize`, either all at once on rebuild or one row at a time on update. Each `sz` blob is one varint per column, which I sum. A blob that is not well formed yields nothing, so a broken row cannot produce a bogus score. If the function cannot be registered, `ranking_` stays false and the old `kRank` path is still used.

I could approximate bm25 with something simpler, or cache ranks per query. Either would change the order or go stale on updates, and the point is that nothing a user sees changes. So the score has to be computed exactly as FTS5 does it: k1 = 1.2, b = 0.75, its IDF floor, the same operations in the same order. Only then are the doubles bit-for-bit equal. Exact equality matters because ties are common: shared texts, equal lengths and equal word counts all give equal scores. Near-equal doubles would reorder those ties.

The edge cases follow from that. The varints can run to several bytes, and a body over 16,383 tokens needs three. Updates must refresh the sizes of rewritten rows and drop those of removed rows. The averages bm25 uses have to reflect the table as it is now. Prefix terms, multiple terms, repeated terms like "raven raven", a term in one note, and a term in none all go through the same gathering and need checking.

The test builds a generated vault. It picks words on a 1/(i+1) distribution so some are nearly universal and most are rare. Some notes share one text, and words appear in titles as well as bodies. It adds a very long filler note and a note with a unique word. As a reference, it builds a separate in-memory FTS5 table with the same schema and the same rows in vault order, and sorts that table's own bm25 ranks with ties broken by rowid. Probably vault order agrees with the index's tie key, the natural sort key then the path; that is what the test relies on.

To compare the raw doubles, the test needs to reach the private `ranked` and `pathByRow_`. I will add a `SearchIndexTestAccess` friend that takes `mutex_` as the index requires. The test compares exact ranks, then the paths `search` returns unlimited and with limits of 1, 7 and 50. It then removes every eighth note and rewrites others with long and short bodies, and applies `update` row by row. After that it rereads the vault and checks everything again against a fresh reference. This confirms the in-memory sizes follow incremental changes.